The hl_bench_data benchmark carries its own private copies of the measurement plumbing. It reads VmRSS and VmHWM from /proc/self/status, resets the peak through /proc/self/clear_refs after malloc_trim, and evicts the database and its -wal file from the page cache. Other benchmarks probably need exactly the same measurements. Keeping copies in each program lets them drift, so the numbers stop being comparable. The benchmark should use the shared bench support code for these measurements and behave as it does today. Also, the include of the shared header currently sits above the usage comment instead of below it.

Right now this benchmark defines four helpers in its anonymous namespace. `statusKb` parses a keyed line out of /proc/self/status and returns the value in kB as a qint64. `resetPeak` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. `peakAboveMb` turns VmHWM minus a base into MB. `evict` runs fdatasync and posix_fadvise DONTNEED on the file and its "-wal" sibling. These helpers are the only reason the file pulls in fcntl.h, malloc.h and unistd.h. The file already includes bench/app/BenchSupport.h and uses `bench::bareRead`, so a shared support layer exists.

The problem is duplication. How a benchmark measures peak memory and cold reads should live in one place. That way every benchmark resets and reads the high-water mark the same way and evicts the same set of files. I plan to move these four routines into the `bench` namespace behind BenchSupport.h, or to use them there if they already exist, and to delete the local copies. I could keep them here as static helpers and let the other benchmarks include this file's logic, but there is no clean way to share code out of a main translation unit. The support header is the obvious home.

At the call sites, `resetPeak`, `statusKb("VmRSS:")`, `peakAboveMb(base)` and `evict(file)` become `bench::`-qualified calls. The base variable changes from qint64 to long, because I expect the shared `statusKb` to return long. On the Linux targets these rely on anyway, long is 64-bit, so kB values do not overflow. The once-local signatures must match what BenchSupport.h declares: `statusKb(const char*)`, `peakAboveMb(long)`, and `evict(const QString&)`. I still need to confirm that header and its source actually provide them with the same behaviour.

That behaviour matters for edge cases. `resetPeak` has to keep calling `malloc_trim` before clearing refs. Without it, freed heap from the previous phase stays resident and inflates the next baseline. It also has to tolerate clear_refs failing to open, which it currently ignores silently. `statusKb` returns 0 when the key is missing. `evict` skips files that fail to open, which is the common case for an absent -wal. The shared version should keep all of that. With the helpers gone, the Linux-specific headers leave this file and go to the support code. I also need to check whether QFile and QStringList are still used here so that the remaining includes stay correct.

I also want the include of BenchSupport.h below the header comment. Right now it precedes the usage text, which reads oddly, and moving it keeps the comment at the top of the file. The build system may need the support source linked into any other benchmark that starts using these helpers. That linkage still needs a look.

Testing a benchmark is mostly about output parity. Running hl_bench_data on the same directory should print the same row and value counts as before. The cold and warm time and peak RSS tables should come out with the same shape, and cold runs should still show the eviction effect. A small check that `bench::statusKb("VmRSS:")` returns a positive value, and that `peakAboveMb` of the current RSS is near zero after a reset, would confirm the shared helpers work.